The lexicon's starts-with search has its own low-level test, which repeats most of what the search-box test already checks. The search-box test does not yet check the pattern characters of the database: "%", "_" and a lone quote should match only themselves when the user types them. That coverage belongs where users type, so the duplicate low-level test should go.

The test lexiconStartsWithIgnoresCaseAndTakesPatternCharactersLiterally fills an Angfr record set, applies Criterion::startsWith on Origine, sorts and requeries. It checks case ("AP"), accents ("éc"), "5%", "a_", "it'", a lone "'", and that the empty text lists every word in French order whatever the case. The data-driven search-box test already covers most of this: "typing ca", "capital accent", "quote", "star is a letter", and the lists-all rows, whose expected list is in sorted order. What it lacks is the pattern-character cases, so only those need to move. Then the record-set test can go. I'll keep the helpers it used, such as open and column, since other tests probably still call them, but that needs a check.

In the search-box fixture I add "a_b", "axb" and "50% off". "axb" is the trap: if "_" acted as a wildcard, "a_" would also match it. "50% off" does the same for "%", so "5%" must return nothing. The lone "'" must return nothing and not fail on a quoting error. The expected "all" list has to grow too, with the new words in the order the sort gives: "*star", "50% off", "a_b", "axb", then "Ball" and the rest. I should check that "typing ca" and the other rows still give the same results with these extra words.